Whole-number counts and ids in log messages and SQL text are turned into text through a general picture-format call with "#0", often after a cast to long long. This is noisy and easy to get wrong. We want one clear way to write integers as plain decimal text, with the same output as today.

In this file the rule loader formats integers with the unqualified Format(value, "#0"). The stored-text limit in WarnIfTemplateCut and the rule count from Count() are true integers, and the limit needs a static_cast<long long> just to fit Format. Other values only probably have a floating type: the template length read with .Number(1), and the INT_VAL column read through v.AsNumber(). For those, "#0" does real work by rounding to a whole number. So I split the call sites by type. Integers go through a new text::Number helper. The possibly-floating values keep the "#0" picture but call text::Format by its qualified name, so it is clear which function runs. The sibling files for template security, folder-item planning and folder sorting follow the same split.

text::Number has to accept both signed and unsigned types. Count() and list_.size() are probably size_t, while row, c - 1 and the ids are signed, so the casts can go. A test should check that it gives the same text as the old Format(x, "#0") for 0, negative values and large unsigned values, with no separators or padding.